Each data sheet's application-limit diagram is drawn to an off-screen picture whenever its operating point is computed, even for sheets that will never be shown. The sheet model therefore depends on the full chart drawer and keeps a picture it does not need. The model should hold only the chart's data and the colour under the cross, which the notes depend on. Whatever shows or prints the diagram should paint it from that data. The colour must stay exactly the one a shown chart has under its cross.

Today `GrenzDiagramm::zeichnen` fills `daten_` and calls `chart::zeichnen` at `kDiagrammGroesse`. It keeps the resulting `Zeichnung` and returns the `FarbeKreuz` read from that drawing. `bild(groesse)` redraws a copy of the data at another size for the printout. `farbe` takes a cheaper path: it uses the envelope test `GrenzChart` on the same settings and size, then clears `zeichnung_`. So there are two ways to get the colour, and one of them always renders a full picture inside the model.

I will route both entry points through one private `kreuzFarbe` that uses the cached envelope test. The test draws graphs 1 and 2 with their fills at this chart's size and reads the pixel under the cross, so its answer is the one under the shown cross. `zeichnen` sets a plain `gezeichnet_` flag and then runs `chart::vorbereiten` at `kDiagrammGroesse`. That way `daten()` carries the axes already corrected the way the shown chart corrects them before drawing. `farbe` clears the flag. I could keep rendering and only skip it for hidden sheets, but the renderer's dependency would stay. I could also read the colour from the widget after painting, but the notes need the colour before anything is shown.

The envelope test must no longer need a `QImage` or fonts. It moves to a plain pixel buffer and takes the plot size from the legend line count with a fixed font-free line height. I need to check that this height matches what the shown chart uses, or the plot can shift when there are legend lines. The pixel bounds check becomes explicit, and `neuZeichnen` reads the single cross of graph 2 itself instead of going through `GraphenMaler`. The callers of `bild()` and `zeichnung()`, which are probably the printout and the sheet view, have to paint from `daten()` instead.

Edge cases: a point outside the axes keeps the previous `FarbeKreuz`, because `setFarbeKreuz` carries it into the test. A zero stroke or hidden crosses also leave the colour unchanged. Tests should pin down that `zeichnen` and `farbe` return the same colour for the same input. They should check that this colour matches a picture painted from `daten()` at `kDiagrammGroesse`, including with legend lines. They should also check that `gezeichnet()` flips correctly and that an out-of-axes point keeps the earlier colour.